When a chart holds box plots, such as the Kruskal-Wallis mean-rank boxes, the text report lists the raw rows fed to the chart. A reader cannot tell from that what the chart draws. The report should give each box as the chart shows it: its whiskers, hinges and median, and its outliers together with the cases they come from. For that, the chart model has to know which columns each box plot reads.

Right now the chart helpers read the column titles, date columns and label texts out of the chart document, and each is a function of the root kept on the ChartModel. Nothing records which graph schemas are box plots or which columns they use. So a writer that gets no document has nothing to build Tukey statistics from. I'll add a BoxPlotsOf(root) next to LabelTextsOf. For each graph's schema it reads the x and y variables and resolves them by their variable id. If only y is categorical, I swap the two so the value comes from the non-categorical side. That way the category is the categorical variable, and x otherwise. ColumnOf then gives both the source and the column name.

The labeling variable needs care. It may name a variable, or it may be a sourceVariable of the source named directly, so I fall back to looking it up in the source. Empty ids have to give a null node, not match the first variable. I drop a box plot when its value or category reads no column. XDocument fills chart->boxPlots from this. The text writer then groups rows per box. A test against PlantGrowth should pin each group's boxplot.stats, trt1's outlier 6.03 at row 17, and the mean ranks.